A window set to be non-resizeable still shows a maximise button in its title bar. A window of fixed size cannot be maximised, so that button should go away whenever resizing is turned off. It should come back when resizing is turned back on.

At present `applyFlags` builds the title-bar hints from `closeBox`, `minimizeBox` and `maximizeBox` only. `setResizeable` releases the size limits, stores `resizeable`, reapplies the limits and stops there. The maximise hint therefore ignores resizeability entirely. Turning resizing off never refreshes the flags either, so the maximise button stays. I want the maximise hint to require both `maximizeBox` and `resizeable`. I keep `maximizeBox` unchanged rather than clearing it in `setResizeable`. That way the user's request for a maximise box survives, and re-enabling resizing brings the box back. `setResizeable` then has to call `applyFlags` so the new state takes effect at once. `applyFlags` already re-shows the window when `shown` is set, so a visible window stays visible.

The test should check that a window with a maximise box has `Qt::WindowMaximizeButtonHint`. After `setResizeable(false)` the hint should be gone, and the window should still be visible. Other callers of `applyFlags` probably need no change, but that still needs a look.